Results the bridge journals while the meet database cannot take them are delivered automatically only in narrow cases today. That happens only if a competition was chosen since start-up, and only for entries from the last twelve hours. Those entries are then stored into whatever competition is chosen now. A single server's outage and bodies that timed out are never delivered. A server that connects but never stores anything is retried at every beat. Waiting entries should go back by themselves to the database they were meant for, and retries against an unresponsive server should slow down.

Today `deliverAfterOutage` returns early when `lastCompetition` is zero. That value is only set as a side effect of `answer` and `loadSessions`. The function then takes journal entries newer than twelve hours and resends them with `lastCompetition`. It also picks `Delivery::AnyUnavailable` or `Delivery::NoWritesOnly` depending on how many servers the settings list. The cause is that journal entries do not record where they were meant to go. The time window and the "current competition" guess try to make up for that, and with a single server the code delivers only what a standby refused. Since the journal now writes a place line with each entry (competition, session, database, servers), I can drop that guesswork. I'll pass `resendStore->here()` to `entriesToDeliver` so it keeps only entries aimed at the database in use now. The resend goes out with competition 0 and `Sender::AfterOutage`, so each entry carries its own target and the outcome record can say it was stored after the outage. The `lastCompetition` bookkeeping in `answer` and `loadSessions` then has no use and goes away.

`waitsForTheDatabase` now also accepts "no answer within the time limit". A server can therefore link up yet hang, and every beat would fire a new delivery that fails again. I'll add a pause, held in a deadline timer `nextDelivery`, and `deliverAfterOutage` returns until that timer has expired. When a run finishes, I look at what it did. If it stored at least one body, or had no outcomes at all, the pause goes back to zero. Otherwise it doubles, bounded below by 2000 ms and above by five minutes. Starting from zero, the first fruitless run waits two seconds, then four, and so on.

Several edge cases need care. An entry with no place, from a journal written before places existed, is left to the operator. So is one aimed at another database. A run whose outcomes are all failures counts as fruitless even though the server is linked. A partly stored timed-out body is safe to resend because `setDeliveringAgain(true)` stays in effect while the run is under way. The `db->acceptsWrites()` check and the `resendsUnderWay` guard stay as they are. The log message changes wording to speak of the database rather than "a server".

Other parts need matching work: the new members in the header, the extra `Sender` parameter on `resends->ask`, and `resendStore->here()` describing the current place. Tests should pin down several things: the pause sequence and its five-minute cap, the reset after any stored body, and that `entriesToDeliver` skips unknown or foreign places. They should also check that timeouts are picked up and that an after-outage success writes "stored after the outage" with the place line.